Storing a value into a variable, an array element or a structure field currently replaces the destination outright, kind included. A variable declared DINT that receives a result the VM computed as REAL silently becomes REAL, and it stays REAL on later scans. Watchdog and call tests show counters that should read as DINT values coming back as REAL. I want every store to keep the kind the destination already has, converting the incoming value to it, so declared types hold across scans, calls and in-place aggregate updates.

The VM has three store paths that move an operand straight into its target. op_StoreVar does slots[ip->b] = std::move(*--sp). op_StoreArrayIndexInPlace assigns sp[-1] into arr.items_mut()[index] when the index is in bounds. op_StoreStructFieldInPlace assigns sp[-2] into st.fields_mut()[field].value. Each overwrites the whole PlcValue, so the destination's ValueKind follows whatever kind the operand stack held. Arithmetic picks its result kind from its operands, not from where the result will land, so a DINT slot can drift to REAL and stay that way.

The cause is at the store, and the fix belongs there. The arithmetic opcodes cannot know the destination kind. Making the compiler emit explicit conversions before every store would also work for plain variables. But the in-place array and struct paths operate on values whose element kinds are only concrete at runtime, and I would still need a runtime rule for those paths. One helper, store_keeping_kind(dest, value), used at all three sites keeps the rule in one place. If the destination already has a scalar kind, it converts the incoming value to that kind; otherwise it takes the value as is.

I plan to put that helper with the value view utilities, which probably means moving what the local views.hpp offered into a shared header under stc. The include then becomes brannox/stc/value_views.hpp with a using namespace stc::views. I still need to check that nothing else in the runtime depends on the old local header before I drop it. The long X-macro opcode list gets reflowed by the formatter when I touch the file. Its order and contents stay the same, so the XOp enum and dispatch table are unaffected.

There are several edge cases. The in-place array and struct stores already reset a slot to PlcValue() when it aliases the aggregate being modified. A store into that empty value must adopt the incoming kind rather than try to convert into nothing, so the helper has to treat a default value as kindless. Destinations that are themselves arrays or structs should probably be replaced wholesale and not coerced. I also need to decide what the conversion does with REAL to DINT, presumably the same rounding the conversion builtins use, so I don't add a second rule. Out-of-range indices and fields keep their current behaviour of skipping the store.

Other store paths still need a look. StoreVarDrop, StoreIo, the non-in-place StoreArrayIndex and StoreStructField, and argument passing in CallPou and FbCall may all have the same drift. If they move values into typed storage, they should use the same helper, or I should explain why not.

The existing scan-cycle tests pin this down once their expectations change. WatchdogTripsOnlyAboveTheLimit, EndlessLoopIsEndedByTheWatchdog, CallsWithArgumentsKeepMemoryFlat and ReturnInsideACalledPouGoesBack should expect PlcValue::Dint(2), Dint(1), Dint(1000000) and Dint(2), not the REAL values. Beyond those, I want focused tests for each store path. A DINT variable, a DINT array element and a DINT struct field should each stay DINT after receiving a REAL. A store into an aliased, reset slot should still come out with the stored value's kind.